Catalog queries that call OBJECTPROPERTY, COLUMNPROPERTY or INDEXPROPERTY on every row of sysobjects, syscolumns or sysindexes are slow. Every call looks up its property again by name and goes through the general function dispatch, even when the property is a constant string in the query text. Client tools and the INFORMATION_SCHEMA-style queries do this a lot. These calls should cost far less per row. The answers must stay exactly the same as today, including for NULL ids, unknown objects, names in other letter cases, and case-sensitive databases.

Today CallFunction handles OBJECTPROPERTY by first matching the function name against a chain of string comparisons. It then evaluates the id and the property argument, and after that ObjectProperty (or ColumnProperty, IndexProperty) matches the property text against its own list of names. A catalog query asks for the same literal property on thousands of rows, so the matching is redone each time. CurrentDb runs on every call too, and it compares lookups_.dbName with session_.database as full strings.

The property name is usually a literal, so I want to resolve it once and keep the result on the Expr. Expr is already used as a per-node cache (bindGen, bindSlot are mutable), so a mutable signed char property fits that pattern. Value 0 means not yet looked at. Value 1 means fall back to the dispatch by name. Higher values name a specific shortcut. I order the enum so that object, then column, then index properties come in ranges. That lets CallProperty pick the family with two comparisons against kColIsIdentity and kIdxIsUnique. In Eval I check property > 1 before the aggregate lookup, so later calls skip CallFunction altogether. I could build a hash map from name to handler instead, but a one-time resolve with a switch is cheaper and keeps the per-row path small.

I only resolve the properties the catalog queries actually use. Anything else returns kPropertyByName and keeps the current code, so rare properties cannot drift. The shortcut bodies have to copy the semantics of the existing property functions exactly. For example, ExecIsAnsiNullsOn returns NULL for objects that are not code objects. CnstIsClustKey returns NULL for objects that are not constraints and false for constraints other than PK and UQ. Column properties return NULL when the name is not a column, which covers parameter names. Index lookup skips indid 0 and 255 and matches names case-insensitively. I still need to check the remaining branches of ObjectProperty against these. Argument order also matters. The general path reads id, then name, then property, and CallProperty evaluates id first and then the name. When there are only two arguments, I reuse id as the name so the null check stays uniform. When the name is not text, such as a colid, I convert it with AsString into a local buffer, as ref does.

A few edge cases. Only a Literal whose value is text qualifies. A variable or any other expression gets property 1 and stays on the slow path. Because the result is cached on the node, resolution must not depend on per-call state. It only depends on the literal, so the cache holds for the life of the parsed statement. Calls with multi-part names (parts.size() > 1) are excluded, so anything named with a prefix keeps the existing dispatch. need() still runs first, so argument-count errors are unchanged.

For CurrentDb, lookups_.dbName is a copy of session_.database and shares its buffer until the session string changes. Comparing constData and size first is a cheap way to hit the cached database, and the full comparison remains as a fallback.

The test should run each property both as a literal and as the same name held in a variable, over every object, column and index, and require identical answers. It should cover names with ] and ', names passed through UPPER and LOWER, property names in unusual case, a NULL id, an id that does not exist, a colid in place of a name, and both a case-insensitive and a case-sensitive database.